In GIF recordings, a frame with more colours than one palette holds is quantized; text edges alone give a whole first frame some 300 shades. Pixels that then never change can stay the wrong colour for the whole recording. Later frames should repair them over time, without getting much larger.

Today `write` sends the first frame whole and each later frame only for `changed(shown_, frame)`, with one member, `shown_`, standing for the picture so far. A frame that needs quantizing leaves some pixels other than painted. Nothing deliberately goes back to them. Sending every mismatched pixel as if it had changed is not the answer: it would overflow the palette again and quantize the pixels that really moved. So I keep two images, `last_` for the last frame as painted and `shown_` for what the GIF actually displays. A pixel in `changed(shown_, frame)` that differs from `last_` has moved and always gets a palette slot. One that does not has only to be put right, so I count it in `owed` by colour. If fewer than 255 slots are taken, I fill the rest with the commonest owed colours. A second pass gives owed pixels indices where their colour made it in, and the others stay transparent.

The rectangle can be empty, so its width and height are clamped to at least 1. Owed pixels whose colour already came in with moved pixels are fixed at no cost. The quantizing path for when moved colours alone exceed the palette still has to work. After each write, `last_` must become the frame and `shown_` what was really shown, including leftover wrong pixels. That is probably what `changed` already uses, but it needs a look. A test should quantize a first frame of over 255 shades, repeat it unchanged, and check that `shown_` converges to it. It should also check that moved pixels are never displaced by owed colours.